The button-encoding benchmark misdescribes what it compares. It still labels one side as a fresh libpng writer, but the comparison is now EncodePng, which builds a new encoder of the Smallest effort for each picture, against the export's reused encoder. The labels, comment and encoder setup should state which effort each side uses, so the timings and byte counts are read correctly.

BM_EncodeButton times one 100 x 25 rounded-button picture. Arg 0 takes one path and Arg 1 uses a PngEncoder default-constructed outside the loop. The labels are "libpng" and "reused encoder", and the comment speaks of a fresh libpng writer per picture. That no longer matches the baseline path: EncodePng makes a fresh encoder of the Smallest effort per picture. The export writes with the Quick effort. So the default-constructed encoder may not be measuring what the export does, and the labels hide that the two sides differ in effort as well as in reuse.

I construct the reused encoder explicitly with effort Quick, default strategy and palette on, so it is set up the way the export is, and I relabel the two sides "EncodePng, smallest" and "reused encoder, quick". I don't split the comparison further here, because a separate benchmark that times each effort on a reused encoder sits with the other PNG benchmarks. The bytes counter stays as it is, so the size difference between the efforts remains visible.